The autocompose form's field labels are hard-coded and mix English and Italian ("Username:", "Password:", "Sito:", "Stringa:"). They also stay the same when the interface language changes, while every other caption on the form follows it. The labels should come from the language table like the rest of the form.

The toolbar captions have a related fault: the delete button shows the same caption as the clean-up button, so the two cannot be told apart. In the auto-typing entry page, the test button repeats its page heading instead of saying what it does.

Right now `Build()` passes literal strings straight into `form->addRow` for the user, password, site and recipe-string rows. `QFormLayout` creates its own label widgets for those, and I keep no pointer to them. So `ApplyFormTexts()`, which re-labels everything else from `l.Row(...)`, has no way to reach them. To make them translatable, I need to create the labels myself and keep them as members. I'll add `labUser_`, `labPassword_`, `labSite_` and `labRecipe_` next to `panels_` in the class, initialised to nullptr, and pass those widgets to `addRow`. I could instead look the labels up afterwards through `labelForField`, but that is more indirect than holding the pointers.

For the texts, the user label uses row 309 and the password label reuses row 262. Both get a ":" appended. Site and recipe use rows 310 and 311 as they are. That split only makes sense if 310 and 311 already carry their own punctuation. I still need to check those rows in the language table, in every language, so that the labels don't end up with or without a colon inconsistently. The labels must exist before `ApplyFormTexts()` runs. That holds as long as `Build()` runs first, and I should confirm that order, because a null label there would crash.

In the caption table, `SbDelete` and `SbPul` are both mapped to row 324. After the loop, `SbPul->setText(l.Row(324))` sets the same text again, which is redundant. I'll drop `SbDelete` from the table and remove the duplicate `SbPul` call. `SbDelete` then gets its own caption, "Cancella report". That is a fixed string, not a table row, because I don't know of a row that means "delete report". It will not follow the language until such a row exists, and I should note that as a follow-up rather than guess at a row number. The auto-typing page has the same kind of mix-up: `SbTest` shows row 316, which is also `lab_testca`'s heading. It should show row 321, which it already uses as its tooltip.

A test should switch the language and check that the four form labels change along with the tab titles. It should also check that `SbDelete` and `SbPul` no longer show the same text, and that `SbTest`'s text equals its tooltip rather than the heading.